The label-barcode test's column cases each build a fresh main window, and building one is slow. Those data-driven cases should reuse a single window for the whole test class, while still checking the same output. The aim is a quicker suite.

Today each row of columnCounts constructs its own MemoryPortWindow. That default construction probably builds a full window through tessuro::test::makeWindow. Across every data row, this window construction probably accounts for most of the test's runtime. The same pattern sits in the print-tab and image-tab tests, and I want the three classes to stay consistent.

I give LabelBarcodeTest a single Widget owned in a unique_ptr. It is created in initTestCase only when tessuro::test::InPrivateNetwork reports true, and reset in cleanupTestCase. columnCounts then passes shared.get() to MemoryPortWindow. Sharing is only sound because setFields writes every field the case reads (108, 15, n, 2, content, 2), so no state carries over from one row to the next. The other cases keep their own windows. When the private network is absent, shared stays null, and MemoryPortWindow has to cope with that. Its constructor overload and null handling need a look. The test should still pin each row's emitted bytes and its debug message.